A video playback test that checks resuming after a seek fails on slow machines. Right after playback resumes, it requires the loading indicator to be hidden at once, but the stream can briefly run out of bytes again. The test should tolerate that brief rebuffering instead of failing spuriously.

After the test confirms playback restarted from the replayed position and reached a later point, it checks once, with a plain QVERIFY, that the panel's loadingIndicator is not visible. On a slow machine, playing on can drain the buffered bytes again, so the indicator can be showing at that exact moment even though nothing is wrong. The failure comes from timing, not from the behaviour under test.

I'll switch that check to QTRY_VERIFY_WITH_TIMEOUT with a 15000 ms limit. It still requires the indicator to clear, but lets it flicker on and off while data arrives. I leave the hasFailed check as an immediate QVERIFY, because a failed playback is a real error. The later assertions still need at least two requests to /storage/videos/lesson.webm. I'll also reword the comment before them from "the reopen" to "the stream", since extra requests may come from the stream itself and not only from a reopen.